Several dialogs have private slots whose only job is to call another method. Examples are ListEditor::closeEditor, NotificationSettings::closeSettings, AboutBox::closeBox, and DiscDialog's clearAll and cancel. These add names and code that do nothing. The buttons should connect straight to the real methods, and each button should still close or clear exactly as it does today.

In ListEditor, the close button's clicked signal goes to closeEditor, and that slot does nothing but call closeByButton. The same one-line forwarding exists in other places. NotificationSettings::closeSettings and AboutBox::closeBox both call closeByButton. DiscDialog::cancel calls closeByButton, and DiscDialog::clearAll calls clearValues. Each wrapper is an extra slot to declare and keep up, and none adds behaviour. I connect each button directly to closeByButton or clearValues and delete the wrappers, including the closeEditor declaration in the ListEditor header.

clicked carries a bool argument. A pointer-to-member connect only compiles if the target takes no arguments, or takes arguments compatible with bool. It also needs the target to be reachable from this class, since the connect call is made inside the dialog. I need to check that closeByButton and clearValues meet both conditions. The other dialogs' headers and any other callers of the removed names also need a look. A test should click each close, cancel, OK and clear button and confirm the dialog still closes or clears as it did before.